The spin-setting code in this map module is harder to read than it needs to be. A one-use helper hides the rule that keeps each pair's minimum below its maximum, and casts to std::size_t clutter every table index. I want the rule to sit in setSpin itself, with plain indexing, and with no change in behaviour.

Right now setSpin clamps the new value through SpinTable and then calls keepMinimumBelow with the pair's even index, which - which % 2. That helper copies the spins array, takes the maximum as the next index, and reads the step from the minimum's limits. If the minimum is at or above the maximum plus that step, it pulls the minimum down to the clamped value of maximum minus step. It is the only caller, and the helper's extra copy and its name add nothing. setSpin already indexes spins and SpinTable with a Spin without a cast, so the std::size_t casts elsewhere, including in initialSpins, are probably just noise. I still need to confirm that MapSpins and SpinTable take int indices cleanly.

I will move the check into setSpin, holding the minimum's SpinLimits in a const reference. The comparison has to stay exactly the same: `>=` against maximum plus step, and a fix only when the minimum is too high. Otherwise the rule could silently become stricter or looser. Tests should cover three cases. Lowering the maximum must pull the minimum down to the clamped value of maximum minus step. Raising the minimum past the limit must do the same. A minimum that is still below maximum plus step must be left as it is.